The save benchmarks report only time, and on a database server that time depends mostly on how far away the server is. We are cutting down how many statements the class, allotment and mark stores send per save, but the benchmark output cannot show whether a save now takes fewer trips to the server. Each save benchmark should also report how many round trips one save makes when it runs against a server. That count is the same on any network, so results from different machines can be compared. Timing must stay unaffected.

Today each save benchmark times its work in a loop and reports a size counter: "rows" for the rank list benchmarks and "marks" for the mark ones. The work sits inline in the timed loop. In BM_RankList_BareInsert and BM_MarkEntry_BareMarkSet this is a transaction holding a prepared statement executed per row. In BM_RankList_Save and BM_MarkStore_SaveMarkSet it is a call into the store. In BM_MarkEntry_SaveMarkSet it is a click on the screen's save button, after an untimed setup that opens the stored set for editing. None of these reports how many times the client talked to the server. Elapsed time on a server mostly measures latency multiplied by that number, and latency changes from one network to the next.

I want a small helper in the benchmark file, countTrips. It takes the benchmark state and a callable. It watches the connection with the RoundTrips support class, runs the callable once, and if the connection is on a server it sets a "trips" counter from the count. I run it once, after the timed loop, so the counting never touches the timing. The count should come out the same on every run of the same save, so one extra run is enough and averaging over iterations would add nothing. On a local database the counter is simply left out, because a trip there costs nothing and the number would only mislead.

For the one extra run to do exactly what the timed loop does, the work has to be callable on its own. In the bare insert benchmark the transaction and the row loop become a lambda that returns a DbResult. A failed exec now returns a failure instead of calling SkipWithError from inside the loop body, and the timed loop checks the result as before. The bare mark set rewrite becomes a lambda returning bool. For the mark entry screen, the setup that chooses the class, loads the grid and clicks edit becomes a lambda returning whether save is enabled. The trip count then wraps only the save click, and only if that setup succeeded. The store benchmarks just pass the same call they time.

Some edge cases come from this extra run. The bare insert leaves rows in TempRankTotal, so I clear the table again afterwards, as the loop does between iterations. The mark set rewrite deletes before it inserts, so running it one more time leaves the data as it was. In the store and screen benchmarks, a loop that breaks on an error still falls through to the counting run. I should check that this does not hide or confuse the skip message. The bare insert returns early on an error, so it never reaches the count.

BM_MarkStore_SaveMarkSet builds its rows from a read that also selects the teacher code, and it sets row.teacherCode from it. That assignment has to go; probably the mark store's row type no longer carries the field and the teacher is now written from the save call itself. I need to look at the mark store's row type to be sure nothing else still sets it. The store changes that batch reads and deletes are what these counts should show.

A check should pin down that, on a server, every one of these benchmarks reports "trips", and the same value on repeated runs. Against a local database the counter must be absent. After a run, TempRankTotal must be empty and the mark set must be the same as before the run.